The screenshot tool photographs the main window in each screen mode and in screen set-up, but it has no picture of the start-up splash. Anyone documenting or checking the program's look cannot see the splash without running the program and catching it mid-animation. I want the tool to also produce a splash.png showing the splash as it looks once it has finished growing, with the picture loaded from the program folder. The shot should not disturb the main-window shots that follow it. Every existing PNG should still be produced as before.

Today each Shot pairs a prepare function, which puts the program into a state, with a window function, which returns the widget to photograph. Every entry's window function is mainWindow, so the split never mattered. The splash does not fit that split. Preparing it means creating a TCalcSplash1, loading Splash1.jpg from ProgramFolder and calling Grow. That creates a widget, and only the preparing step knows about it. I could stash it somewhere in ProgramWindows for a separate window callback, but that adds state for one shot. It is simpler to merge the two into a single callback that sets up the state and returns the widget it set up. The loop then calls only shot.window(windows) and goes on to show, process events and grab as before.

With that change, screenMode returns a lambda that sets ActiveScreen, calls ApplyScreenMode and returns w.main.get(). The screen set-up lambda becomes a named screenSetup function that calls SetupScreen and returns the main window. mainWindow is no longer needed. The splash goes first in the table. I parent it to the main window so it is cleaned up with it rather than leaking. I need to check that TCalcSplash1 is a top-level window of its own even with a parent, so that showing it does not draw it inside the main window. Calling Grow directly should leave it at full size without waiting on a timer. I should confirm that Grow reaches the final size in one call and does not just take one step of the animation.

A useful check: run the tool and confirm that splash.png shows the full-size picture and that the six main-window PNGs are unchanged. If Splash1.jpg is missing, the shot probably just shows an empty splash. That is worth watching, not fixing here.